The simulator's command line is the only part of the program that still talks English. Its help text, option descriptions and error messages are all English, and the parser's own complaints come out in English as well. The rest of the tool, the CLI subcommands included, speaks German, so pultino-sim stands out and confuses German-speaking users. Everything the simulator prints about its arguments should be German: the help with its heading words, the option texts and every error. Numbers given to options should also be accepted and rejected by the same rules the CLI uses elsewhere.

Right now the Parser struct in the simulator's option code gives every QCommandLineOption an English description and English value names such as "type" and "file". The application description is English too. parseSimulatorArguments reports its problems in English, for example "Unknown display type", "Bus address must be 0..15." and "Unexpected argument", and when QCommandLineParser::parse fails it passes p.errorText() on unchanged. simulatorHelpText swaps the "<executable_name>" placeholder for pultino-sim and otherwise returns Qt's English help verbatim.

The option descriptions and our own messages are simply strings I can translate in place. The harder part is the text Qt produces. addHelpOption registers -h/--help with an English description, and helpText() inserts "Usage:", "[options]" and "Options:" itself. errorText() is English unless the toolkit's German translation catalogue happens to be installed, and I can't count on that. Installing a QTranslator would depend on files on the target machine, and simulatorHelpText runs before any application object exists anyway. So I register my own help option with both names, h and help, and the description "Diese Hilfe.". After that I replace the three heading words in the finished help text. For parse errors I write a small mapper. If unknownOptionNames() is not empty, I build "Unbekannte Option" from its first entry. Otherwise I look at errorText(): when it starts with "Missing value" or "Unexpected value", I take the option name from between the single quotes and produce a German sentence. Anything else I can't recognise gets passed through unchanged, because leaving it English is better than dropping it.

readInt currently does trimmed().toInt() plus a range check. The CLI code is moving to a shared parseWholeNumber in core/numbers.h, used for texts show, speed and address, so I'll have readInt call it too. That way all tools agree on what a whole number looks like. Since trimming and the exact accepted format now live in that helper, I need to check that it still tolerates what the simulator accepted before, or that any narrowing is deliberate. readInt keeps its signature and its habit of leaving *out untouched on failure.

Edge cases. The string replacements on the help text depend on Qt's exact English wording. If an option description contained "Options:" it would be rewritten as well, but none of the German texts do. For the parse errors, the quoted-name regex returns an empty capture if the format ever changes, which would give an empty option name inside a German sentence, so matching on the prefixes only is intentional. The ranges stay exactly as they are: address 0..15, capacity up to 16 MiB, no-echo-after from 0, wrong-echo-at from 1. The comment explaining why the option is called "display-type" and not "--display" stays where it is.

Nothing outside this file should have to change apart from the new include. Callers still receive a QString error, and the help text is still produced by simulatorHelpText. Any existing tests that compare English messages will need updating, though.

Tests should cover several things. The help text contains "Aufruf:", "[Optionen]" and "Optionen:" and mentions pultino-sim, and no longer contains "Usage:". An unknown option yields the "Unbekannte Option" text. --address with no value yields "braucht einen Wert". --headless=x yields "nimmt keinen Wert". A positional argument and a bad display type give the German messages. Finally, boundary values for --address (0, 15, 16, non-numeric) behave through the shared number parser.